Interning a point's code costs more than it should. Every point in a job looks up its code, and a job usually has only a handful of distinct codes. Today each lookup that misses the "same code as last time" check goes through a general-purpose hash map, with its hashing, bucket chasing and per-entry allocations. That lookup should be cheap: one hash and a compare or two. Codes should still keep stable indices in order of first appearance. The hashing should follow the table's own seed, as point hashing already does.

Today InternCode first checks m_lastCode. It then looks the code up in m_codeIndex, a std::unordered_map keyed by wstring_views into m_codes. On a miss it appends to m_codes and inserts into the map, popping the code back off if the insert throws. That works, but a node-based map is heavy for a few short keys hit once per point. Its std::hash is also the same for every table, unlike SpreadHash, which mixes in m_seed. So codes that crowd one table crowd every table alike.

I will replace the map with a flat vector of uint32 slots probed linearly. A slot holds the code's index plus one, so zero can mean empty. CodeHash runs FNV-1a over the characters, starting from the offset basis XORed with m_seed, then applies a short finalising mix, since only the low bits are masked. I grow before probing whenever (size+1)*2 would exceed the slot count. The table is then never more than half full, so the probe loop always reaches an empty slot. The first call grows an empty vector to 16 slots. GrowCodeSlots rehashes into a new vector and swaps it in only at the end, so a failed allocation leaves the old slots intact. The slot is written only after emplace_back succeeds, so the try/catch rollback is no longer needed. m_codes stays a deque, so codes keep their place in memory while the slots point at them by index.

The header loses the unordered_map include and m_codeIndex, and gains m_codeSlots and the two helpers. Anything else that cleared, moved or swapped m_codeIndex still needs a look. A test should intern many distinct codes across several growth steps, including the empty string and codes that differ only in their last character. It should check that re-interning any of them, in any order, returns its first index.